Today, while the window manager holds the screen, input still goes past the windows. Keys land on the console terminal, and during the four-second hold the pointer only follows the mouse. From outside there is no way to check that keys and pointer events reach the window that has the focus.

I want the "wmsonde" mode word to open a plain window that takes the focus, log where it is, and keep the hold running until about a second after that window is closed, for at most a minute. Every boot should also report a window-manager self-test on serial, so input-routing regressions show up in the boot log.

Right now `hold` spins for four seconds of TSC time. On each pass it polls the PS/2 mouse when `ps2m::polling` says so, then calls `pointer_follow`. That function compares `ps2m::x`/`ps2m::y` with `wm::curx`/`wm::cury` and calls `move_pointer` when they differ. Nothing in the loop turns a click or a key into a window event. The keyboard path in `kbd::deliver` is still written as if the window manager did not exist: every byte goes to `tty::console()`. The per-window event rings exist, but no input source feeds them, and there is no consumer I can watch from outside.

So the gap is routing, not drawing. I want one input entry point inside the window manager that owns pointer updates, keys, hot keys and the plug-in sweep, all under the new `InputLock`. The hold loop then calls `wm::poll` instead of its own mouse poll plus `pointer_follow`. I could extend `pointer_follow` to also hit-test and push `EV_DOWN`/`EV_UP`/`EV_MOVE`. But that would duplicate logic that the mouse and USB interrupts also need, and it would run outside the lock. So `pointer_follow` goes away.

For an outside check I add `probe`. It creates an ordinary window titled "Sonde" near the top right, placed 40·uisc in from the right edge and 60·uisc down, 240×120 in ui scale. The x offset falls back to 0 when the screen is narrower than the window plus margin. The comment says this window takes the focus, but I still need to confirm that `wm::create` with these arguments really hands it the focus. `probe` prints the slot, id, position and size on one "wm: sonde" line so a harness can aim clicks. Then it drains the ring with `ev_pop`, so whatever a test reads afterwards was caused by its own input. If `create` fails, the slot is not below `SLOTS`, and only "wm: sonde win=" and the number are printed.

`hold` now takes the probe slot. With a live probe the limit becomes 60 seconds. As soon as `wm::valid` reports the slot gone, I drop it to `NONE`, restart `t0` and set the limit to 1, so the hold ends one second after the close. A failed create leaves the four-second limit. When `tsc_hz` is zero the loop still never runs, as before. Without "wmsonde" the caller passes `wm::NONE`, which I expect to be at or above `SLOTS` so the old four-second behaviour stays; that is worth a quick look.

Other pieces move with this. `kbd::deliver` asks `wm::ready` and, if so, calls `on_key` and pushes to `key_tty`. It skips the tty push when that returns `NO_TTY`. The event ring code leaves the window-table file for the input module. The header documents the packed event layout and declares `InputLock`, the routing calls and the self-test hooks. In `surface`, before the screen is cleared, I print "wm: selftest" with the held count against `selftest_max`, the `failbits` in hex, and the two diagnostics as mw= and max=. Then I call `wmplug::stage`.

A test should boot with "wmsonde" and "wmhold" and read the sonde line. It should then send a key and a click inside the reported rectangle and check that the events arrive in that window's ring as `EV_KEY` and `EV_DOWN`/`EV_UP`, not on the console tty. After closing the window, the hold should end about a second later. A separate check should confirm that the selftest count equals the maximum and that failed is zero.